Estimating how much memory a WPG graphic will need only requires the size of its largest bitmap. Today that estimate still runs the same reading as the check done before handing the graphic to libwpg, including going through every bitmap's run-length encoded data, even though the result is never used. Every document with WPG pictures pays this cost. The size estimate should read only what it needs, and the full check and the decoding should behave exactly as they do now.

readBitmaps takes a bool decode, so it can run at two levels. With false, it reads the records and bitmap headers, sets largest and refuses oversized bitmaps. Then, as long as the graphic is still sane, it goes on to the work after the header pass: probably verifying that the run-length data produces every row. With true, it also decodes a lone 24-bit bitmap directly. decodedPixels only reads largest but calls with false, so it pays for that verification. The libwpg path in the renderer needs it, and drawGraphic needs the decoding. That makes three callers with three needs. A second bool would make calls like (x, n, false, true) unreadable, so I am replacing the bool with an enum, BitmapWork. Sizes returns right after the header pass, Check is the old false, and Decode is the old true. Each call site states its level: drawGraphic uses Decode, decodedPixels uses Sizes, and the libwpg path uses Check.

Sizes returns only after the !result.sane test has already run, so header refusals still set sane and problem. largest comes from the header pass and stays the same. The direct-decode condition now tests work == BitmapWork::Decode. A test should check that Sizes and Check report the same largest for one graphic. It should also check that a bitmap with damaged run-length data is probably still sane under Sizes but refused under Check, and that Decode still returns the bitmap.